In the directory browse test, the `keep` control is built with three bare `true` arguments, and nothing says what they switch on. A reader has to look up the constructor to see why its expected listing differs from `plain`. The test should state this itself.

The test builds three controls from one directory tree. `plain` uses the defaults, and its comment already says empty folders and loop links are dropped. `flat` passes two `false` values. `keep` passes `true, true, true`. Its expectation keeps the `.txt` extensions and lists empty folders such as `empty[]` and `folder.txt[]`, plus the `loop[]` and `up[]` entries under `sub`. Nothing near the call says which flags cause that. The `plain` line explains its result; `keep` does not.

I'll add a short trailing comment saying extensions and empty folders are kept, matching the style of the `plain` comment. Per-argument comments would tie the test to parameter names I'd first need to check, and named locals would be heavier than this test needs. Behaviour and expected strings stay the same, so the test still pins the same output. It only becomes easier to read.